The dialog that sets up IMb barcodes needs to keep working now that the prefs file checks each line when it is read. At present the serial counter reaches the dialog only as raw text. The dialog must still show and save the serial exactly as the user typed it, leading zeros included, so prefs.dat still saves byte for byte.

Right now FormShow fills the serial edit from p.serialCounter(), and next() writes the edit back through p.setSerialCounter(serialNo) when serialNoEnabled is set. Both treat the counter as the string as typed. The prefs class is changing. Each line is now read through a member that checks it against the form its dialog accepts. The serial counter becomes a number capped at kMaxSerialCounter, since the edit takes 9 digits, and the text form sits in a separate accessor, serialCounterText. The dialog edits text, so it should use the text pair. I could format the number back into the edit, but that would turn "0000042" into "42" and break the byte-for-byte save. The numeric getter belongs to the code that counts serials.

I also want to drop the orphan comment about a group index from a settings line in the anonymous namespace, since no function follows it. The round-trip test already covers what matters here: line 10 "0000042" reads as 42 numerically and as "0000042" in text. I still need to check what serialCounterText does with an empty line.